When the host runs with `--headless --kicad`, the board KiCad currently holds should become the design the host serves. A client that opens the design afterwards should see KiCad's live board, and the host should print "live board from KiCad (N components)". Today this path depends on work being handed to the GUI application's event queue, and in headless runs it probably never lands. The live board, and possibly the link's status lines, go nowhere. The headless host needs to behave like the windowed one, so that scripted and test setups get the current board.

In `main`, when `kicad` is set, a `KicadLink` is built with two callbacks. Each one wraps its work in an `onMain` helper that calls `QMetaObject::invokeMethod(app.get(), ..., Qt::QueuedConnection)`. The status lines are printed that way. The live board also goes through it, into `useLiveBoard`, which calls `server.SetDesign`. If that fails, it prints the too-large reason and keeps the last good design. On success it updates the window, if there is one, and prints the component count. All of this assumes a Qt application whose event loop is running. Under `--headless` that is probably not so, and if `app` is null or never executes, the queued functors are dropped. The server never gets the live design.

Rather than special-casing headless inside `main`, I want to move the marshalling and the `SetDesign` handling into the kicadlink library as a `QueuedKicadLink`. It will own its own hand-off to the thread that applies updates, so it won't depend on Qt. It takes the board path, the server, and a callback for extra work such as updating the window. That keeps `main` thin and removes its `app` dependency for this path. The windowed build still passes `window->setDesign(live)` through the callback; I need to check that the callback runs where touching the window is allowed. The too-large fallback message and the "live board from KiCad" line need to move intact, because tests wait on that text. The lambda captures by reference, so the link must not outlive `server` or `window`.

For tests, the fixture has to let the fake KiCad server be given board text before the host starts. That means splitting host startup out of setup. A new test feeds `examples/demo.kicad_pcb`, waits for "live board from KiCad (69 components)", and then checks that opening the design enumerates 69 components.